The past-weather page (過去天候確認) keeps its own copy of the weather-log record layout, its own search over the log, and its own tables of temperature and wind words. The turn code already writes and reads that same log and already has those words. The two can drift apart in format or wording, and the page reads the whole log into memory at once. The page should use the same record, lookup and wording as the rest of the game. What it shows for a date should not change, and a missing log should still show no record.

Today the page reads "data/tenki/tenki.dat" whole through read_whole_file, with a bound of 1 << 30 bytes, and hands the bytes to tenki_find. tenki_find walks the buffer in 20-byte steps, memcpy's each step into a tenki_entry and returns the first record whose year, month and day match. tenki_entry is declared in the info-pages header with a static_assert on its size. The words come from temperature_word and wind_word, which index a five-entry table for values 1 through 4 and fall back to entry 0 for anything else. The season code already has tenki_record, tenki_log_append, tenki_log_find, temperature_text and wind_text, and the race-day weather line already uses them. So the layout of one file and the names of its classes live in two places.

I'll delete the local copies and make the page call the calendar's tenki_log_find. It takes an out pointer and returns bool, so tenki_search wraps the hit into an optional to keep the draw code unchanged, and tenki_draw takes tenki_record. The alternative the code suggests is keeping a byte-buffer tenki_find as a shared pure function. But then the turn and the viewer would still have two readers. tenki_log_find reads with fread one record at a time, so the 1 GiB bound and the whole-file buffer go away.

Behaviour should hold at the edges. A missing file makes fopen fail, so there is no hit and nothing is drawn, as before. A trailing partial record makes fread return short, so it is ignored, which matches the old off + sizeof bound. The loop breaks on the first match, so "first in file order" is kept. I still need to check that temperature_text and wind_text give the same strings as the old tables, including what they do for out-of-range values. The old code mapped those to 適温 and 無風.

In other code, the header loses tenki_entry, tenki_find and the cstdint, optional and vector includes they needed. The page's source then includes optional and season/calendar.h itself and drops cstring and binfile.h. At the same time, the race-day weather on news pages is moving to a scan that pumps messages between records and reports a closed window, through tenki_log_scan; tenki_log_find becomes a wrapper over it with no callback. The viewer keeps its single process_message after the lookup and its "走り込み中です…" banner. So it does not pump during the scan. I accept that for now, because the viewer's main gain is sharing one reader.

The WeatherLogSearch test should switch from feeding bytes to writing the log file and calling tenki_log_find. It should pin that the first of two records for the same date wins (temperature_class 3) and that absent dates and a zero date miss. It should also check that a file cut one byte short and offset by 40 bytes does not yield the last record. The test's log_of builder moves to tenki_record and needs season/calendar.h.